Reading the configuration file has no upper bound. A huge file, or an endless source such as /dev/zero passed as the path, is read whole into memory before anything complains. Files past a modest limit should be refused with a clear "too large" error, and reading should stop at the limit.

Today read_config_file calls fs::read_file on the path, which slurps the whole thing. Any failure to read, or text that is not UTF-8, is reported as NotFound. A configuration is a few kilobytes, so I'll cap it at one mebibyte, exposed as kMaxConfigFileBytes in the header so tests can build files exactly at and just over the bound. Checking the size with stat first is not enough: /dev/zero and FIFOs report no useful size. So the read itself has to stop at the limit. I'll use fs::read_file_limited, which signals EFBIG when more bytes remain, and map that to a new ConfigError::TooLarge carrying the path and the limit.

The header comment on read_config_file needs the new outcome, and ConfigError needs the variant, a constructor, and a to_string message. Tests should pin a file of exactly the limit being accepted and one byte more being refused, for a regular file and /dev/zero. They should check the message text and that load_config wraps it. A FIFO should be read normally when small and refused when oversized, without hanging.